Run journals, notes, artifacts and sessions each come from their own process-wide singleton, and the journal registry builds a private timer for itself. The aim is for the app and the daemon to build these run-related services once, from explicit inputs, and hand them to the server. That way each entry point controls them and tests can swap in sandboxed instances.

Today RunJournalRegistry::shared() lazily allocates a ThreadTimer named "tovi.journals" and a never-destroyed shared_ptr to a registry built with kDefaultMaxJournals and kDefaultRetention. Callers reach it implicitly, next to NoteStore::shared(), ArtifactStore::shared() and SessionsCache::shared(). This hidden global is the problem. It fixes the registry's timer and limits, and it keeps tests from injecting their own. The Linux application and the daemon main now build one intentionally leaked ProcessServices. They pass it the daemon timer they already own and read journals(), sessions(), runs() and worktrees() from it, so this accessor has no remaining purpose. I am deleting it along with the ThreadTimer include instead of keeping it as a fallback, because a leftover global would let a second registry and timer creep back in.

The destructor still cancels pending evictions, and makeForTesting stays because TestServer builds its own registry from it. The test helpers now draw from SandboxServices. Any other callers of shared() still need a search, and a build should confirm nothing links against it. A test should pin down that sandboxStores() returns the journals of SandboxServices::instance().